The facts about each package item are spread across several places: which builder option takes it, which letter marks it in the builder's output name, which device destination it has, and whether it carries a version and an item head. Each place keeps its own hard-coded mapping. These facts should be kept in one place, so the builder, the argument builder and the repack check cannot drift apart.

Today the argument builder has its own OptionFor, a chain of name comparisons that returns "-U", "-K", "-R", "-Y" or "-F", or nullptr for a name the builder cannot take back. The destinations live separately in the destination namespace. The output-name letters and the "versioned" property are probably hard-coded wherever the builder and the repack check need them. I want one constexpr table of item words, kept in the order the builder writes them: U-Boot, minisys, kernel, rootfs, update flag. Each entry holds the name, the option letter, the name letter, the destination and a versioned flag, and a Find lookup returns an empty entry for an unknown name. An enum or a switch per call site would still scatter the facts. A table lets each caller read only the field it needs.

Minisys is the one place where the option letter ('Y') and the name letter ('M') differ, so both need their own field. Only kernel and rootfs are versioned. Names must match exactly. In MakePackagesWithXML, a '\0' option stands in for the old nullptr and still leads to the "Unknow package name" failure. The argument text becomes '-' plus the letter. Tests should pin the option text for each known name, the rejection of unknown and case-different names, and the table order. The builder and the repack check probably also need to move onto this table.